The simulated device sends each frame as its own write. Over the HID bus, that means an acknowledgement and the reply right behind it go out in separate input reports. A real device sends them together in one report. The simulation should match that, so tests exercise the traffic shape hosts actually see, and a test should check it.

Today `SimRozir::flushDue` collects the due frames into a vector and sends each one separately. Behind the HID report format, each write becomes its own message, so a device acknowledgement and its reply cost two reports. Joining the due frames into one buffer and writing it once makes them one message that shares reports. The send/EAGAIN/pipe loop stays the same, but it runs over the joined buffer.

There is a catch: `run()` passes the `now` taken at the top of the round. A reply queued during that round could fall due only after the millisecond turns, and it would then leave separately. Re-reading `nowMs()` at the flush avoids that. The paced bus also probably needs slots keyed to when a report was ready, which explains the timestamp plumbing in the bus.

The test in `HidStack` starts a firmware update sized for ten 64-byte chunks and sends the ten chunks. It then expects exactly ten reports to the host, one per chunk reply including its ack. It runs under both Paced and Unpaced.